The test model exists as one hidden global state. Node creation, the node table, stub tracking, the "any links" flag and model memory are all file-level statics, and they are released together by a reset call. Because of this, only one model can exist at a time. Tests have to reset shared state between samples, and nothing can build two models side by side or hand one to code running in parallel. The stub relinking pass should work on whichever model it is given. It should behave exactly as it does today: same targets, same moves, same composed names.

Today relinkStubs reaches everything through globals. anyLinks() decides whether to run at all. fileTreeCount() and fileTreeAt(n) enumerate the trees to number. stubNodes() and findNode(fileIndex, objectId) pick the target Stub for each link identifier. composeName allocates the combined "prefix / name" strings with modelAlloc from the shared model memory, which is why this file includes model_memory.h. The pass's own data already sits in a local RelinkPass, so the only hidden dependency is the model itself.

Elsewhere the model is being turned into an object. Creation code drops its anonymous-namespace stubs vector and linked flag and pushes onto model.stubs. Records come from model.memory.alloc and model.memory.copyText. findNode, fileTreeCount and fileTreeAt take the model as their first argument. computeStatuses(Model&) now calls relinkStubs(model). So relinking has to accept a Model& and read only through it. The alternative of keeping the free accessors as wrappers around a "current model" pointer would keep the single-instance limitation, so I pass the model explicitly.

The changes in this file stay mechanical. relinkStubs takes Model&, checks model.linked instead of anyLinks(), and numbers trees through the model-taking accessors. findTargets takes a const Model& because it only reads; it iterates model.stubs and calls findNode(model, ...). It still skips a stub that the table resolves to a different node, which keeps refused duplicates out. composeName needs a mutable Model& because it allocates; it uses model.memory.alloc(length + 1). Its early return when no prefix is taken is unchanged, so names that need no prefix still allocate nothing. The model_memory.h include goes away, since memory is reached through the model. Whatever declares relinkStubs (probably model_internal.h) has to change its signature too, and any other caller besides computeStatuses still needs checking.

One edge case is const-correctness. findNode on a const Model returns a mutable TestNode*, which the reference test relies on. Another is lifetime: composed names now live exactly as long as their model, so a model destroyed early must not leave names referenced elsewhere.

The randomized reference test is the right guard. build returns a fresh unique_ptr<Model> per sample instead of resetting globals. ReferencePass carries a Model&, and snapshot takes the model. It should still show that relinking 4000 random forests matches the reference walk: same tree shape, same parents, same names, with names over kComposedNameLimit left out. Because every sample now builds a fresh model, a result that depended on leftover state from an earlier sample would surface as a mismatch.